A blit whose source and destination are the same bitmap gives corrupt output when the source and destination rectangles overlap. This is the usual case for scrolling a window's contents. Depending on the direction of the move, rows and columns that have already been written get read again as source, so content smears or repeats instead of shifting cleanly. An overlapping same-bitmap blit should produce the same result as if the whole source had been read before any destination pixel changed. This should hold for every ROP that uses the source, and also for stretching and mirroring.

Right now `blit` walks the clipped destination rectangle. For each pixel it reads the source (nearest, combined or averaged depending on the stretch mode), combines it with the pattern and the destination through the ROP, and writes the result straight into `t.bm`. When `a.src` is the same bitmap as `t.bm`, those reads see pixels this same call has already overwritten. The outcome then depends on iteration order and on which way the blit moves.

I could choose the iteration direction from the relative offsets, the way memmove does. That breaks down once stretching, mirroring and averaging come in, because one destination pixel can draw on several source pixels. The simpler fix is to snapshot the source first. When the source is the target bitmap and `rop_uses_source(a.rop)` is true, I copy the source rectangle, clamped to the bitmap's bounds, into a fresh bitmap made by `make_bitmap`. I copy pixel by pixel with `read_pixel`/`write_pixel`, and I carry over `mono`, `palette` and `masks` so colour conversion behaves the same as before. Then I run the existing code on a copy of the args that points at the snapshot, with `sx`/`sy` shifted by the clamp origin. The rectangle's min/max has to handle negative `sw`/`sh`, since those mean mirroring. If the clamped rectangle is empty, or the allocation fails, I return early. The empty-target and zero-size check now runs before any of this, so I never allocate for nothing.

Tests should cover scrolling up, down, left and right by partial amounts with an SRCCOPY-like ROP, and compare the result against a reference built from a separate source bitmap. A mirrored self-blit should come out correct too. A self-blit with a ROP that ignores the source should take no copy and behave exactly as it does today.